The league editor should refuse an inflation factor of zero and keep a valid one, with the same "Invalid Entry" message style it uses for other fields. Edits made in the stadium editor, such as a renamed stadium and its sight-lines rating, must also survive saving and reloading the game. Today neither rule is pinned by a test, so either could quietly break. A zero factor would probably upset money and price figures, and lost stadium edits would undo the user's work.

The league editor test now types only a start year of 1994, clicks OK, and checks BASE_YEAR and the current season index. I want the same dialog step to also type "0" into INFLATION_EDIT. Then I check that Was_Told reports "Invalid Entry" with text starting "Inflation Factor must be a whole number from 1 to", and that Get_Universe_Stat(INFLATION_FACTOR) is still at least 1. I match only the start of the message because the upper bound is not something I want this test to fix. The base year must still come out as 1994, so refusing the inflation entry must not drop the start year typed in the same step. The OK handler probably needs a range check on that field in the same style as the stadium capacity check. I still need to look at whether it has one and how it reports the problem.

The stadium test already proves in memory that sight lines become 1200 and that 250,000 seats are refused. I will add a round trip: Save_Game("stadium.kor", nullptr) must return SAVE_OK, then Build_Test_League replaces the league, then Load_Game must return 1. After that, Get_Team_Stadium_Name must give "Harbor Park" and sight lines must read 1200. Rebuilding the league between save and load matters, because otherwise the values could just be left over in memory and the test would prove nothing about the file. I still need to check that the save code writes the stadium name and sight lines.